The prompt, result and panel owner interfaces pass sound ids around as bare ints, and the scene casts them back to the room's sound enum. Sound ids should keep their named type end to end, so that a wrong or magic number cannot slip through unnoticed.

Today OpenSound returns an int: 30 for the go-or-stop kinds, which StopsGoStopSound picks out, and 32 otherwise. NotifyOwner's PlayNotifySound and StopNotifySound take int, as do PeripheryOwner's PlayPanelSound and kButtonSound (20) and ResultOwner's play and stop calls. ScenePrompt and PeripheryPanels then static_cast each int to SoundId before calling the scene. The room's sound enum already exists in protocol/RoomCodes.h, so the cleanest fix is to use SoundId in these signatures and drop the casts. Keeping ints and adding range checks would be the other route, but it still leaves the numbers unnamed. OpenSound returns SoundId::NotifyGoStop or SoundId::BoxNotify, and the header includes RoomCodes.h. kNotifySoundStop becomes SoundId::Pulse.

Every override has to change with the interfaces. That includes the test fakes, which can keep recording ints by casting SoundId back. The tests should pin down that the numeric values stay the same, with 30 and 32 for the two notice groups and 20 for the button sound. If the enum's values ever drifted, the sound played would change without any error.